Raw image file reading and writing is buried as private helpers inside the CLI batch test class. Other tests that need to put a radio image on disk, in the form orx740-cli reads, writes and dumps, or load one back, can't reuse it. They have to copy the QFile code.

Right now TestBatch::writeImage opens m_dir.filePath(name) with QFile and writes the image's raw bytes, then returns the path. TestBatch::readImage reads the whole file and places it at offset 0 with writeBlock. If the file can't be opened, it returns an empty RadioImage. Both are members, so only TestBatch can use them. Another test that wants the same raw file round trip would have to duplicate this code, and the copies could drift.

I'm moving the bodies into inline free functions in the shared test helper header, next to fillPattern. That header then needs QFile, QString and model/RadioImage.h. The TestBatch members stay as thin wrappers, so existing call sites and the temp-dir naming don't change. Behaviour should stay byte-for-byte the same, including silently ignoring open failures. I'll keep that as it is rather than add error handling in a pure refactor. The existing batch tests passing unchanged is the main check. A small round-trip test of write then read on a pattern-filled image would pin down the shared helpers directly.